When 7z tests an archive (`t`), it prints "Everything is Ok" and then a summary of what it read ("Files: 2", "Size: 15", ...). The tool reports such a clean test as doubtful ("Maybe there was an error ..."). A clean test should count as success, the same as a clean extraction.

Today `runArchiver` sets `extracting` only when the parameters start with "x ". For every other command, the last output line must be "everything is ok" (any case, blanks trimmed), or the result is doubtful. A test run ends with the same kind of summary as an extraction, so its last line is something like "Size: ...". That makes a good test look doubtful. The fix is to treat a "t " prefix the same as "x ". I will also update the comment that follows `ArchiverResult` so it names both commands.

I am not loosening the last-line check for all commands. Add and delete print no such summary, so for them the check should stay strict. Matching "t " with the trailing space avoids catching other parameter strings that merely begin with "t". A test should pin down four cases. A `t` run whose output ends in summary lines after the success line is success. A nonzero exit code still fails with "7z ended with code ", even after the success line. A `t` run with no success line is still doubtful. Other commands behave as before.